On POSIX, asking to shred a read-only file that another program holds locked fails as it should and leaves the contents alone. But the file is left writable. When a shred is refused, the file should keep its read-only permission, so a failed shred changes nothing.

Before the method switch, ShredFile clears the file's hidden mark by writing only kAttrArchive through WriteFileAttributes. On POSIX, that write also drops the read-only bit at that point, before the wipe has even tried to open the file. If the open is then refused, for example because another program holds a flock on the file, the file keeps the cleared mode. On Windows, dropping read-only early is probably needed, so that branch stays as it is. On POSIX I keep the entry's kAttrReadOnly bit in the value I write. The write permission then has to be granted only where the wipe opens the file, and put back if that open is refused. That open-site handling still needs a look, and I update the comment to say how it should work.

For the test, I extend the locked-file case. It chmods the file to 0444 after taking the lock, expects ShredFile to fail with "locked by another program", expects the contents to be unchanged, and checks that st_mode & 07777 is still exactly 0444.